When a sector's placement search (pier, castle bookshelves, exit, entrance) cannot succeed, generation grinds through up to a million random tries before giving up. Hopeless searches should fail quickly, while every generated world stays exactly the same as it is today.

Today the exit, entrance and castle bookshelf searches loop up to SearchLimit times, drawing random cells until one fits, and only then call GenerationFails. Only the pier search has a shortcut. It scans its band of columns before every search, and if no swamp cell has a tree above it, it calls SkipRandom(8LL * SearchLimit) so the generator ends where the full loop would have left it. Copying that scan into each search would cost a full grid pass even on searches that hit within a few tries, which is most of them.

So I'll put one helper in this header. It runs the tries itself. Only after 4096 misses does it ask once whether any cell could still match, since nothing a try looks at changes during the search. If none can, it skips steps-per-try times the remaining tries and fails. A bound at or below 4096 never asks. Steps per try must match the draws; each Rand is probably two generator steps, which fits the pier's existing 8. The possible check must use exactly the same predicate and ranges as the attempt. A test should pin generator state and result against a plain loop, for both hopeless and solvable maps.